Building a file list from several patterns, such as "*.wv;*.wav", is slow on folders with many entries. The same folder is read again for every pattern, and every name goes through the general wildcard matcher even for the common "*.ext" form. The list should be quicker to build on large album folders. The result must stay exactly as it is today: pattern after pattern, each in the file system's own order, a name repeated once per pattern it matches, the first match of each pattern cleaned, folders left out, and an empty name at the end.

Today findFiles splits a pattern into a folder and a name part, opens the folder with opendir, and passes every readdir name to matches. That function treats "*.*" as matching everything and sends all other patterns to wildcardMatch. The list builder probably calls findFiles once for each piece of a semicolon-separated pattern. With two or three pieces and several hundred tracks, the folder is read two or three times, and every name goes through a matcher that supports backtracking even though almost every real pattern is "*" followed by a literal ending.

I want to fix both costs. I will sort each pattern once into a small class: "*.*" matches everything, a leading star followed by no other "*" or "?" becomes a lowercased literal ending compared from the end of the name, and anything else keeps using wildcardMatch. For the reading, a new findFilesForEach takes all the patterns and reads each folder once where the system allows, then gives back one match list per pattern in pattern order. I could read once and sort the names, which would give a stable order, but that would change what users see. The order has to remain what the file system gives, so every pattern filters the same single listing. Where the system allows, this also means all patterns see one consistent snapshot, even if the folder changes during the scan. I am also adding anyFileMatches, which stops at the first match, for callers that only need a yes or no. The callers still need a look to decide which of them should switch.

The ending check has to behave exactly like the wildcard path. Case folding is ASCII only, so "TRACK 2.WV" and "n0.WV" match "*.wv". A name with a high Latin-1 byte before ".WAV" still matches, because only the ending is compared. "trail.wav " with a trailing space must not match, and neither should "x.wvx", "x.wa" or a bare "wav". ".wv" on its own matches "*.wv". Literal "*" and "?" inside a name, as in "star*.wav" and "q?.wv", are plain characters. "a.wav.wv" and "a.wv.wav" must each match only their real ending.

Entry kinds matter to the list builder too. A real folder named "album.wav" and a link to a folder named "link to folder.wv" are left out of the list. However, they still count as the first match of their pattern, so the next file in that pattern is not cleaned. A link to a file and a dangling link both appear as files. Hidden names and something like "RECYCLED.wv" are not filtered out by the scan. If a pattern repeats the same ending in another case, as in "*.WAV;*.wv;*.wav", the wav names appear twice, once per matching piece.

The test should build a folder with all of these tricky names and links, plus several hundred ordinary tracks. That size makes the file system's order differ from creation order, so a sort cannot pass by chance. The expected result comes from reading the folder with std::filesystem::directory_iterator. For each pattern it keeps only the entries that pattern matches, cleans the first one with m_Main::CleanString, skips folders while still marking the first as used, and adds the empty name at the end. The test relies on the folder being listed in the same order each time it is read, which the header promises for a single read. I will run it with the plain two-pattern case and with the repeated, mixed-case case.

The test file needs <filesystem> for the links and the iterator. The scanning code needs <map> and <memory>, the latter so that a unique_ptr can close the DIR handle.